Reordering a block of rows in the string grid, for example after sorting part of it, is only possible with repeated single-row moves. That is clumsy, and it is easy to get the indices wrong. A caller should be able to rearrange a contiguous run of rows in one step. Each row's texts and height must travel together. Hidden column texts in the hyper grid must follow their rows too.

Today the only way to reorder rows is MoveRow. It shifts one row's texts and height, fires RowMoved and repaints. THyperGrid overrides RowMoved to move the matching entries in HiddenCells of invisible columns. Getting an arbitrary order from single moves means computing a chain of moves and triggering a repaint per step. So I'm adding a bulk operation. It takes the first row and an order vector, where row first + k becomes the row that stood at order[k]. It permutes the cell texts and the row heights together, then fires a new virtual hook, RowsPermuted, so subclasses can keep their own per-row data in step. An empty order, a negative first, or a run past RowCount is ignored. The editor is hidden first, the same way I'd expect a move to close it.

THyperGrid overrides the hook. For each invisible column whose HiddenCells reach far enough, it copies the list and rearranges the entries in that slice. It copies first so each entry reads the old row, not one already overwritten. A test should hide a column, permute rows 1 to 3 as {3, 1, 2}, and check that the visible column comes out as a0, a3, a1, a2 and HiddenCells as b0, b3, b1, b2.